Every function that builds CRL test material for a CA tool's folder repeats the same setup. It creates the work folder with std::filesystem before constructing the shared CRL maker, because the maker writes its check configuration there and fails if the folder is missing. It also copies the maker's static Run and Read into local aliases. MakeKindFiles and MakeCrlKinds both carry this boilerplate. I want the maker to be usable on a folder that does not exist yet, so callers stop repeating the setup and cannot get it wrong. The generated files and commands must stay the same.

Today MakeKindFiles opens with a namespace alias for std::filesystem, then calls create_directories on aWork. Next it binds run and read to TCrlMaker::Run and TCrlMaker::Read, and only then constructs the TCrlMaker. MakeCrlKinds has the same opening. The ordering matters. TCrlMaker's comment says aWork must exist because the check's configuration goes there, and its constructor calls CrlCheckPrefix(aWork, aTool) in the initializer list. So each caller has to remember to create the folder first. That duty belongs to the type that needs the folder.

My plan is to have TCrlMaker create the folder itself. The obvious place is the constructor body, but that runs after the member initializers, and CheckPrefix is computed during initialization. Work is declared before Tool, Digest and CheckPrefix, so it is initialized first. That lets me route aWork through a small private static helper, MadeFolder. The helper calls create_directories and returns the same reference, and Work is initialized from its result. Because of the declaration order, the folder exists before CrlCheckPrefix runs. CrlCheckPrefix still receives aWork, not Work, but both name the same path, so that is fine.

Another option is to make CrlCheckPrefix create the folder. That would hide a side effect in a function whose name says it builds a prefix. A third option is a wrapper or factory function, but callers would have to switch to it, which is more churn than a constructor that just works. The cost of my approach is the reliance on member declaration order. I want the struct's comment to say the maker creates aWork when it is missing, and keeping MadeFolder next to the members makes the dependency easier to spot. create_directories does nothing if the folder is already there. It throws on failure, for example on a permission problem, which is about as early a failure as before.

Once the constructor owns this, the callers lose their filesystem alias, the create_directories call, and the run and read locals. Every run(...) becomes maker.Run(...) and every read(...) becomes maker.Read(...). They remain static members called through an instance, so behaviour is the same. In MakeKindFiles that covers the revoke call on the base listing and the DER round trips for entry-plain, entry and same. It also covers the text check for the 1.2.3.4.6 critical extension, the otherSigner key and certificate commands, fake-then-base.bin, and the final base.der conversion. MakeCrlKinds gets the same treatment, including its gencrl lambda's read and the subject comparison. Some lines get longer and need rewrapping. I should check whether any other file still includes filesystem only for the removed call, and whether other callers construct TCrlMaker and make the folder beforehand, since that step is now redundant there.

Edge cases: aWork may already exist, which is the usual case on reruns, and that must stay harmless. Nested missing parents must work, which create_directories handles. A relative path keeps its meaning because nothing changes the working directory.

A test should build a TCrlMaker, or run MakeKindFiles, on a path that does not exist yet, including a missing parent. It should assert that the folder now exists and that the expected outputs such as base.crl, entry.crl and fake-then-base.bin are present. Running it a second time on the now-existing folder should also succeed, which pins down that making the folder is idempotent.